Smoothing vertex normals is slow on large meshes. Each vertex normal sums the normals of its surrounding faces, and the same face normal gets recomputed from raw vertex positions at every corner and for every smoothing group that touches it. On dense fans this repeated work adds up. Each face's normal should be computed once per mesh instance and reused. The resulting normals must not change.

Right now NormalCalculator::vertexNormal walks the face list of a vertex and, for each entry whose smoothing mask matches the group bit, looks up mesh->faces[entry.face] and calls faceNormal on its three corners. So one face's normal is recomputed at each of its three corners and again for every group it belongs to. To support this, the calculator holds a MeshRecord pointer. MeshBuilder already owns the VertexFaceTable, and it knows which faces are usable. So I'll have the builder fill a per-face cache of three floats per face right after vertexFaceTable->fill(). I'll size it by the table's face count, compute normals only for faces that isUsableFace accepts, and leave the rest zero. I'll expose it through faceNormals().

The calculator's bind then stores that pointer instead of the mesh, and the ModelRecords include and the MeshRecord forward declaration go away. The inner loop indexes faceNormals + 3 * size_t(entry.face). The size_t cast keeps the offset computation out of int range. The old comment about corners being in range becomes a note that the builder holds each entry's normal. That holds because only usable faces get entered. The cache comes from the same faceNormal routine, so the summed values should not change. The zero-normal path still goes through normalizeUnlessZero. A test should compare vertex normals for a multi-group mesh, including a degenerate face, before and after the change.